Scripts placed in the plugin folder are not loaded today, so functions they define cannot be used from a user's script or through the C interface that x264 and avs2yuv call. They should be loaded once per environment, before the first script runs or the first function is invoked. The version query that x264 makes before opening its script should not trigger loading, so that a fault in a plugin script is reported against that script. Also, a direct call that no overload accepts only says "invalid arguments". It should say why.

Right now `Environment::EvaluateFile` restarts the state and imports the script. `Environment::Invoke` restarts and then asks `Functions.TryCall`. Neither touches the plugin folder, so functions defined in its scripts never exist. Both the script path and the C-interface call path go through these two methods, so the loading belongs here, guarded by a flag on `Impl` so it happens only once. I do the loading inside `Unplaced`, so a plugin script error surfaces the same way as other evaluation errors. I call `Restart` before each plugin script so each gets a fresh start time, and call it again before the user's own work.

Calls to `VersionNumber` and `VersionString` must not set the flag, because x264 asks for the version before opening its script. If loading happened then, a broken plugin script would fail during the version query instead of showing as the script's error. I compare with `SameName` to match the case-insensitive function lookup. An empty folder path means there is nothing to load, but the flag is still set. For the import I use `ImportFrom` with an outside context that has an empty script dir, not `ImportScript`. That way the ffms2 script, which is built in, is skipped, and the caller-style error wrapping applies. I still need to check how `ImportFrom` reports errors with that empty context.

For the message, `FunctionTable::WhyNot` now explains binding faults, and the evaluator already appends it. `Invoke` should append it too, so C-interface callers see the same reason. Tests should cover these cases:
- a plugin-folder function is callable from both a script and `Invoke`;
- a version query alone does not load anything;
- loading happens only once;
- a bad `Invoke` call carries the reason.